Every sync re-indexes the whole mailbox for search. On each new mailbox revision, the UI thread builds an entry for every message outside Trash and hands the full list to the search thread. With a large mailbox this is slow. It is also wasteful, because most revisions only mark a message read or starred, and no search entry depends on those flags. The catalogue should take in only the messages that changed since the last hand-over, and do no work for flag-only changes. Its contents and query answers must stay exactly the same as a catalogue built from scratch.

Today `MailCatalogue::refresh` compares `built_revision_` with the mailbox revision. When they differ, it sends a `Job` holding `catalogue_entries(mailbox)`. That means the seven folder entries plus one entry per non-Trash message, including full subject and body text, built on the UI thread every time. The indexer thread then calls `catalog->replace` with that vector. The cost grows with the mailbox size, not with the size of the change. A read or star toggle bumps the revision and so triggers a full rebuild, even though `catalogue_entries` never looks at those flags.

The mailbox now exposes what I need. `structure_revision()` moves only on changes other than read/starred flags. `lineage()` names its history. `changes_since(revision, out)` appends the journaled structure changes, or returns false when the journal no longer reaches back that far. So I track `handed_lineage_` and `handed_revision_`, meaning the mailbox and revision up to which the indexer has been given changes. In `refresh`, if the lineage matches, there is no error, something has been built, and `structure_revision() <= handed_revision_`, I just advance `built_revision_` and send nothing. Otherwise I send a delta. If the lineage differs or the journal fails, I send a reset that lists every message as a stored change with its entry.

One alternative is to keep the entry list on the UI side and patch it there. I'd rather the search thread own the mirror. Then the UI thread builds entries only for changed ids, and nothing big crosses the channel. The mirror maps `StableId` to a slot holding an arrival position and an optional entry. The position reproduces `ordered_messages()`, since a new id goes to the end and a replacement keeps its place. A removal erases the slot. A re-add after removal gets a fresh, later position, which probably matches the mailbox putting a new id at the end. A message moved into Trash keeps its slot but gets a null entry, so it drops out of the catalogue yet keeps its order if it is moved back out. To make the mirror's output match `catalogue_entries`, I split out `folder_entries()` and `message_entry()`, and rebuild `catalogue_entries` from them. The mirror's `entries()` sorts present slots by position and prepends the folders. It still calls `replace` with the whole list. The index itself is not incremental yet, but entry construction is.

There are a few edge cases. The journal may list an id more than once, so I dedupe with an unordered_set before building entries. An id that is stored and then removed within one delta has no message when I call `find`, so it gets no entry. The mirror applies changes in order, so the slot is gone anyway. Entries are applied after all changes, and only to slots that still exist. In the reset path I clear `job.changes` in case `changes_since` appended partially, though its contract says it appends nothing on false. `handed_*` is updated whenever a job is sent, even if indexing later fails. The retry path resends from the handed revision, and the mirror already holds the earlier changes, so that stays consistent.

The header comment and `Job` type change to `CatalogueChanges`. The mailbox gains move constructors that give the moved-from object a new history, so a catalogue that followed it resets.

A test should drive random stores, removals, folder moves (including to Trash), flag changes and subject edits with whitespace-only subjects. It should refresh at random points and then compare stats and query pages, including order and scores, against a reference catalogue built from `catalogue_entries`. It should run with several seeds.